The form's tests for waking the computer and for telling of a missed alarm have grown overlapping. The "no file chosen" case is tested twice. The wake-up test checks its requests piecemeal: a count here, the latest request there. The missed-alarm test branches over three kinds of gap, though the watch's own tests already sort a gap by its cause and decide when a late alarm is still played. I want each behaviour pinned in one place. The wake-up test should check the whole run of requests, and the notice checks should compare longer stretches of the text.

Today `wakeUpRequest` carries a `chosen` column. One row creates the form with no song and expects no request at all, and the test compares against an empty list when `wake` is empty. Separately, `wakeUpOnceAFileIsChosen` opens the form with no file, clicks Set File (`Command3`), chooses a song inside the dialog and expects the 07:29:30 request. `wakeUpFollowsTheAlarm` starts with a song already chosen. It checks the first request exactly, then uses the fake's `standing()` and `requests.size()` at each step (2, 3, 4) and checks that nothing stands after the form is destroyed. So "no file, no wake" is covered twice, and the follow-up test never sees the full order of requests.

I'll fold the no-file case into `wakeUpFollowsTheAlarm`. The form starts without a song. Inside the `whenShown<frmSelectOneFile>` callback I assert that `m_wakeUp.requests` is still empty, then choose the song. From there the test moves the picker a minute on, ticks at 07:30:59.002 and 07:31:00.002, checks that one document opened, and resets the form. At the end it compares the whole list in one go: 07:29:30 that day, 07:30:30 that day, 07:30:30 the next day, then an invalid `QDateTime` for the request withdrawn when the form goes away. One comparison of the sequence is stricter than counts plus the latest entry, because it also catches a request in the wrong order or an extra one. The separate test then has no reason to exist. `wakeUpRequest` drops its `chosen` column and always chooses a song, and the date format goes into a local variable. Nothing uses `standing()` on the fake any more, so it goes, and the private `tick()` helper goes with the one place that called it.

`missedAlarmIsTold` now switches on a `gap` string: sleep via `sleepMSecs`, "run" via `advanceMSecs`, and "set" by moving the wall clock. It also has a 30-second row where nothing is told and the file opens, which forces a `qWait` plus an empty-notices branch. Those cases are about what the watch decides, not how the form tells it. The watch's tests already have "30 s late: played, not told", and `causeOfGap` covers clock-set-forward and not-running. So the form test keeps only sleep across the alarm, with 62 s or 60,000 s, and always expects no document and exactly one non-modal notice. The clock-forward and stopped cases are probably better left to end-to-end checks, and the comment above the data should say so.

With one kind of gap, `told` becomes a single string. For the waking-turned-off row I'll join the two fragments into one contiguous stretch: "07:30:00 AM was missed and is not played late: the computer was asleep. Dorvane could not wake it: " followed by the refusal and a full stop. That pins the wording between the parts, which two separate `contains` checks let drift. The past-midnight row checks "07:30:00 AM on Monday, June 15 was", so the day name must sit right after the time. The asked-to-wake and no-file rows keep their sentences.

On edge cases, the Berlin daylight-saving row still runs only when the system zone is Europe/Berlin, and it keeps its 01:59:30 expectation. The too-soon row still expects a wake at the alarm itself, 21:04:20. In the missed test, the tick at 07:29:59.002 before the sleep stays, so the watch has a reading just before the alarm to compare against.

The watch's test file trims alongside this: the next-occurrence-and-wake tests, the two-days-later missed row, and one asleep-then-clock-corrected row. I should check that wake timing is still pinned through `wakeUpRequest`'s rows after that, since the form test is then where it lives.